The booking shown to the customer names the start and end places only by their short codes. The customer cannot easily check those codes. The summary should also give the full names the clerk confirmed, so the customer can see they are booked on the right journey.

PlacesDiffer already records the chosen codes. It reads field 0 of SearchRows and DestinationRows into Reservation.OriginPlace and DestinationPlace, then compares them without regard to leading or trailing blanks or capitals. The candidate rows probably come from a query that selects place and Full_Name, so the full name sits in field 1 of the same row the clerk chose. This is the right moment to take it. I plan to capture it here, next to the codes, and not look it up again later. A second lookup would cost another query and could pick a different spelling from the one the clerk saw.

A table might carry only one field. The name helper therefore checks fieldCount() > 1 and falls back to an empty QString, and the summary should then show the bare code. ReservationState needs OriginName and DestinationName. The booking step has to copy them into PendingBooking. A test should confirm that after a confirmed or auto-settled search, Reservation.OriginName holds the full name the clerk picked, such as "Mysore" when "mysore" was typed.